The page-drawing code converts font and line settings into page units with helpers that are copied, identically, into more than one drawing file. Spectrum pages are about to be drawn as well, and they need the same conversions. Every page should take them from one place so that the results cannot drift apart.

This file has its own PageFont, which sets the font height to the size times 35.28. It also has its own PageLine, which makes a LineRecord with the width times 100, keeping the colour and style. The axis-side drawing file holds identical copies of both. It also has WaveLineOf, which wraps strip j round the WaveLine table, and GridBits, which masks GridLine to the major and minor grid bits when DrawGrid is set. The new spectrum painter probably needs some or all of these. A third copy of each would make three places to keep in step. Instead I want one shared header, draw/page_styles.h, that both files include, and I will drop the local definitions.

The helpers were file-local. Keeping both the old definitions and the shared ones would give conflicting or ambiguous names, so the local copies have to go completely. RoundChecked stays here because it raises an error instead of clamping. That is a different behaviour from PageCoord. A test should pin down that a font size scales by 35.28 and a line width by 100, and that colour and style pass through unchanged. The shared WaveLineOf also needs checking: it should wrap to entry 1 past the end and fall back to DefaultWaveLine when the table has fewer than two entries.